Reading an unmerged MTZ file whose M/ISYM or BATCH column holds an odd value, such as an infinity, a huge number or a negative M/ISYM, converts that float to an integer with no range check, which C++ leaves undefined. A bad M/ISYM should always end the run with the existing "names no symmetry operator" report, and a BATCH value that cannot be a batch number should count as batch 0.

In MtzObservations::next, the only guard on M/ISYM is against NaN. Any other value goes through static_cast<int> and is then masked with 0xFF. Infinities and values beyond int's range make that cast undefined. A value of 512 or more can also wrap into a valid-looking operator; for example, 513 masks to 1. BATCH has the same problem: only NaN becomes 0, and everything else goes straight to int32_t. M/ISYM is 256·M + ISYM, so the only sensible values lie in [0, 512). I will cast only inside that range and map everything else to 0. The existing isym < 1 check then reports it with the raw value through generalText. NaN fails both comparisons, so it still ends up as 0, and no separate isnan test is needed. Fractional values inside the range are still truncated, and I leave that as it is.

For BATCH I will cast only when fabs(batch) is below 1e9f, well inside int32_t, and treat anything else, NaN included, as a missing batch, 0. A test should feed an unmerged file with an infinite or 513 M/ISYM and expect the failure message. Another should give an infinite BATCH and check that reading still succeeds.